The SQL helper layer is supposed to hand failures back to the caller, but parts of it still pop up dialogs by themselves. Running a statement, opening a query and reporting a DSQL error can each show a message box directly. This makes the layer depend on UI code and makes failures hard to test or route. The goal is one way to run statements, which returns its failure as a result and never shows anything on its own.

Right now the SQL helper file has more than one path that talks to the user. `Abre` prepares, binds and executes, and on failure calls `ShowMessageKind` with the engine text. The two `MostraErroDSQL` overloads show `MensagemErroDSQL` as a warning, or as a kind the caller gives. `ClaApiFdb::RunDSQL` and its wrapper `TDMZep::RunDSQL` run a statement and show the error through `MostraErroDSQL`. All of this duplicates `Executa`, which already returns a `TResultado`, and `FalhaDSQL`, which builds the failure as a `TAviso`. The only reason the file includes `common/ZepDialogs.h` is the dialog-showing helpers.

I plan to delete `Abre`, both `MostraErroDSQL` overloads, `RunDSQL` on both classes, and the ZepDialogs include, and leave `Executa` as the only runner. Patching the old helpers to return an aviso would just keep two APIs doing the same job. `MensagemErroDSQL` stays because `FalhaDSQL` builds on it. Every caller of the removed functions still has to be found and moved to `Executa`, so the caller decides whether to show the returned aviso. The tests should change from `RunDSQL` to `Executa`. They should check, with and without bound parameters, that a failure comes back as an Error-kind aviso whose text starts with "Erro DSQL: \r" plus the statement plus "\n\r", then contains the engine's message, and that no dialog is shown. Success should still commit and bind values that contain quotes and colons.